Several scripted-presenter tests check one outcome, such as the state a page is left in after a script runs, through a run of separate assertions on its fields. When something goes wrong, the failures come out one field at a time, so reading the page's overall state is awkward. Each such snapshot should be checked as a single comparison whose failure shows every field, expected and actual, together.

In the typing test, the counted changes, the NameText text, the result and the answer are asserted one by one. The map-mousedown test does the same for mapX, shape.Empty, shape.XMin and shape.YMax. Each failure is reported on its own, and the values that did match go unprinted. I want to pack each group into a std::make_tuple and compare it against a tuple of expected values. Then googletest prints both tuples whole, and a regression shows the entire page state at once. Other tests are moving to the same style, so the suite stays consistent. Joining the values into a string works where all the fields are text, but these groups mix numbers, booleans and text. A tuple keeps each type and its normal printing.

The expected literals need care. I write 5.0, 1.0 and 4.0 for the map values, since those fields are probably doubles, so both sides print alike. I write false for Empty in place of the former EXPECT_FALSE. "ok" as a const char* still compares correctly with the std::string from Text(), and vbYes goes in as it is. The message list and the check that Errors() is empty stay separate, because they are not part of the page state. The tests pin down the same values as before, only grouped.